The web-browser control's identifiers are written out by hand in several places. The class id of the control, the IID of its automation interface, the event interface's DIID and the event dispatch ids all appear as literal GUIDs and numbers, and in places they are duplicated between the host and the in-process server. A typo in any of them would fail silently at run time. The platform SDK already publishes these values. The code should take them from the SDK headers and drop its own copies, keeping hand-written values only where the SDK offers none. Behaviour must not change.

Today this file keeps its own file-local constants for the control's class id, the IWebBrowser2 interface id and the DWebBrowserEvents2 event interface id. Each is a hand-typed GUID with a comment giving its string form. The event dispatch ids come from a shared dispid namespace that defines kStatusTextChange, kDownloadBegin, kNewWindow2, kDocumentComplete and kNewWindow3. That namespace also holds the automation method and property ids, such as kGoBack, kNavigate2 and kRefresh. The server-side code keeps a second copy of the class id for DllGetClassObject. If any byte differs, the failure does not show up at compile time. It shows up later, as CoCreateInstance failing, as the connection point being missing, or as events going unhandled.

The fix is to include exdisp.h, exdispid.h and olectl.h and use CLSID_WebBrowser, IID_IWebBrowser2, DIID_DWebBrowserEvents2 and the DISPID_* event constants. exdispid.h holds only event dispatch ids, not those of the automation methods. So kGoBack, kGoForward, kGoSearch, kNavigate2, the geometry ids and the rest stay in the dispid namespace. The shared header's comment should be rewritten to say why they are written out. I considered replacing everything wholesale, but the SDK has no names for those method ids. Replacing only the ones the SDK defines gives one source of truth where one exists.

Refresh is a special case. Its id, -550, is the standard DISPID_REFRESH from olectl.h, not a WebBrowser-specific id. So kRefresh can go, and Win32WebBrowser::Refresh should call Go(DISPID_REFRESH). That is the reason for olectl.h. The event ids map directly onto DISPID_STATUSTEXTCHANGE, DISPID_DOWNLOADBEGIN, DISPID_NEWWINDOW2, DISPID_DOCUMENTCOMPLETE and DISPID_NEWWINDOW3. These are used in DispatchBrowserEvent and in the sink's Invoke, which filters the own-page download and completion events and handles the pop-up pair.

Edge cases include whether CLSID_WebBrowser, IID_IWebBrowser2 and DIID_DWebBrowserEvents2 resolve at link time. Depending on the toolchain they may need uuid.lib or an equivalent library, or INITGUID in one translation unit. The build setup still needs a look for both the host and the in-process server. DispatchBrowserEvent's switch now uses macros, which must be integral constant expressions. They are, as plain integer defines. The sink's QueryInterface still compares against IID_IUnknown and IID_IDispatch and now also DIID_DWebBrowserEvents2, so connection-point advising is unaffected.

Other code must change too. The shared dispid header loses the event ids and kRefresh. The in-process server drops its local CLSID and compares against CLSID_WebBrowser, and its comment on the method-id enum notes that exdispid.h holds only event ids. Any other users of dispid::kRefresh or the removed event constants need to be found and switched over.

Behaviour should be identical, so the test should pin the values down. That means static asserts or unit checks that DISPID_STATUSTEXTCHANGE equals 102, DISPID_DOWNLOADBEGIN 106, DISPID_NEWWINDOW2 251, DISPID_DOCUMENTCOMPLETE 259, DISPID_NEWWINDOW3 273 and DISPID_REFRESH -550, matching the old literals. Another check is that DispatchBrowserEvent routes each id to the right BrowserEvents callback and returns true, with status text taken from the first argument. A further check is that the server's DllGetClassObject accepts CLSID_WebBrowser and rejects other class ids with CLASS_E_CLASSNOTAVAILABLE.